The fake configfs used by our tests only knows the "hid" function type, so the library's new UVC (USB video) function support cannot be tested against it. Making a "uvc" function is refused as an unknown type today. I want the fake to behave like the kernel for UVC: the function comes with its control and streaming groups, headers, formats and frames can be made as the kernel lays them out, links between them work, and the attributes the kernel computes are read-only and refuse writes. Without this, the UVC writer's behaviour goes unverified.

Right now FakeConfigfs registers only "hid" in m_FunctionTypes. Populate fills in attributes for a function directory from that table and returns false for anything deeper under functions. MakeLink accepts only links four parts deep under a gadget's configs directory and returns EPERM otherwise. WriteAttribute special-cases UDC but has no notion of read-only attributes. A UVC function breaks all three assumptions. It has nested default groups (control, streaming, their header and class subtrees). Users create directories several levels below the function. Links go from streaming headers to formats and from class directories to headers, all inside the function and not under configs.

So I register "uvc" with its top-level attributes: streaming_maxburst, streaming_maxpacket, streaming_interval and function_name. The UVC-specific layout lives in a separate FakeConfigfsUvc.cpp behind four private hooks, so the core file only routes to it. In Populate, any path deeper than three parts under a "uvc." function goes to PopulateUvcEntry, which decides whether the name is allowed and which attributes it gets. After the default groups are added, a path that is exactly the function directory also gets PopulateUvcFunction to build the kernel's control and streaming trees. MakeLink sends any link deeper than four parts inside a uvc function to MakeUvcLink before the usual configs check, so those links no longer fall through to EPERM. WriteAttribute checks IsUvcReadOnly before the UDC case and fails with EACCES, recording the attempt in the trace the way UDC errors are recorded.

I match the function by the "uvc." prefix on the instance name, the same way configfs names instances. Links from configs to the function itself still take the existing path, because those links are only four parts deep. The header comment needs updating to mention "uvc" and the index behaviour: a format gets its bFormatIndex when a streaming header links it, and a frame gets its bFrameIndex when it is made.

Tests should pin several things. Creating a uvc function produces the control and streaming groups. A format gets its bFormatIndex only once a header links it, and frames get increasing bFrameIndex values as they are made. Writes to computed attributes fail with EACCES and show up in the trace. Unknown names under the function are refused. The existing hid and configs-link behaviour should stay unchanged.